Tasks repeating every few minutes or hours treat their interval as wall-clock time, so across the spring-forward night an hourly run after 01:30 lands at 02:30, which the clock skips, and it fires early. The intervals should count real elapsed time, and a run must never come due twice when the clocks go back.

Today the minute and hour cases in NextFrom simply add increment times 60 or 3600 to the last due time. Due times are local wall-clock seconds derived from OLE dates, so the addition ignores offset changes. The OLE utility can already turn an instant into local OLE time with OleDateFromTimeT, but nothing goes the other way. I am adding TimeTFromOleDate, which builds a tm from LocalFromOleDate with tm_isdst set to -1 and calls mktime. A return of -1 is ambiguous because it is also one second before the epoch, so I clear errno first and only treat -1 with errno set as a failure, which yields nullopt.

In the scheduler, AddElapsed converts the last time to an instant, adds the seconds and converts back. It falls back to the plain sum on nullopt, on out_of_range, or when the result would not be later than the last time, which can happen in the repeated hour. Tests should cover both clock changes and an ordinary hour.